The program is being made bilingual, with Spanish as the default and English as an alternative chosen from the launcher or from the batch runner's command line. This circuit's screen still shows only Spanish. The time-channel titles and Y labels, the spectrum titles and X labels, and the "waiting for Enter" notice printed at the end of a run on the console and on the panel all ignore the chosen language. They should follow it. They should also follow it when labels are redrawn later, so that the whole display reads in one language.

Today INICIO hands each time channel's YLABEL and TITULO, and each spectrum channel's TITULO and XLABEL, from the circuit description straight to traxp. ROTULOS does the same when it rewrites the labels. FIN prints ESPERANDOENTER with puts and passes the same constant to ucntrl::FIJARCARTEL. Those strings are the Spanish source texts, so this screen stays Spanish after the user has picked another language. Other parts of the program already route texts through the catalogue lookup textos::TR, and here that lookup is simply never called.

The fix is to wrap each of those strings in textos::TR at the point of use and include platform/textos.h. The stored descriptions keep their Spanish text, since that text is the catalogue key. I could instead translate the strings once when the circuit table is built, but the launcher can switch language before a circuit starts, and ROTULOS may run again later. Translating where the text is drawn means labels redrawn after a language change come out in that language, and the original key is never lost. In FIN, TR returns a std::string, so puts needs .c_str() while FIJARCARTEL takes the string as it is. I translate once for the console and once for the panel so that both say the same thing.

Edge cases: an empty label or one missing from the catalogue should come back from TR unchanged, which probably means the Spanish text. I should check that an empty key is not mapped to a catalogue header. The ESPERANDOENTER text names the Enter key, so its English entry should keep naming it. If any label is a printf-style format, the translation has to keep its conversions. These appear to be plain text, though.

A test should set the language to en, run INICIO or ROTULOS for a circuit, and check that traxp holds the English titles and labels. It should then switch back to es and check that the Spanish source text returns. A second case should confirm that FIN puts the translated notice on both the console and the panel. The catalogue needs entries for every label this circuit uses.